The watch command has two rough edges. First, it accepts a --channel that is not valid UTF-8. The library treats channels as text, so bad bytes get replaced on the way and a different pattern is quietly watched. It should refuse such a channel with a clear usage error that shows the bytes escaped. Second, the "watching … on …" notice prints the pattern after a round trip through the library's string type, so it may not match what was typed. Timestamps on printed messages also come from a local wall-clock reading. In the hour repeated when clocks go back, that reading can carry the wrong UTC offset.

Now() currently reads DateTime::GetLocalTime(), which is a wall-clock reading. For ISO output it adds LocalUtcOffset of that reading. Working the offset back from a wall-clock time is ambiguous in the hour that repeats when daylight saving ends, so one of the two moments gets the wrong offset. The shared helpers now start from a moment instead. ToLocalTime takes Unix milliseconds and returns both the local representation and the offset in force at that moment, and FormatLocalTime builds the ISO text. So I take the current time from std::chrono::system_clock as milliseconds since the epoch. The ISO case becomes FormatLocalTime(now, true). The plain case keeps its old shape: FormatDateTime of ToLocalTime(now).representation with a space separator and milliseconds, then substr(11) to keep only the time of day. LocalUtcOffset is gone from the header, so this caller has to move anyway.

For the channel, the other commands are dropping their "convert and compare" round trips in favour of an IsValidUtf8 check with EscapeBytes in the message. I do the same here: right after the empty check, throw UsageError("--channel '…' is not UTF-8 text"). Checking before ConfigurePool means a bad argument fails without touching the server.

The startup notice used pattern.toStdString(). I keep the escaped glob text in a std::string, build the TString from it, and print EscapeBytes of that text. The output then shows exactly what was asked for, with any control bytes made visible.

Tests should check that a channel holding an invalid byte is rejected with the escaped form in the message. The ISO timestamp should carry an offset and milliseconds, and the plain timestamp should be just HH:MM:SS.mmm.